The compact model's LP relaxation is too loose on pairs of genomes that are far apart, such as circular mitochondrial chromosomes in unrelated gene orders. It counts cycles that the far genomes cannot close, and it spends the second genome's free ends on extra pieces. The weak bound makes the solve slow or keeps it from proving the best matching. The relaxation should be tightened without changing any integer optimum.

Right now the relaxation can set cycle columns to fractional values that add up to more cycles than the chosen pairs could support. Nothing ties the cycle count to the pair count. I want a valid inequality: every cycle has at least two links, and only a conserved adjacency gives a cycle of exactly two. That leads to 2C ≤ |M| + C2. To bound C2, I add one continuous marker per possible conserved adjacency, each at most each of its two pairs' columns. When the two pairs coincide, one row is enough. Each marker has to carry its adjacency so the column-naming code can label it, which means the header needs a marker struct, an accessor, and a member vector. The namer also needs a new "s" prefix. A second row counts end classes against free ends, weighting the both-genome classes twice, with repeated columns merged. Both rows hold for integer points, so optima cannot change. I build them in the constructor after the existing structure, independent of the join-credit mode.

Tests should check that random far-apart circular pairs still reach the exhaustive best score by default. They should also check that the match-all score bound stays at or above the best complete matching.